The least-cost solver still puts up its own error boxes while it works. When a result table does not fit its list during write-back, it shows a stop box in the middle of the solve. That makes it impossible to run the solver without windows, for example from tests or an automatic caller, and the caller has no way to learn what went wrong. The solver should instead hand every such message back to whoever asked for the solve, in the order they came up. The box, its icon and the tone must look and sound exactly as they do today.

Right now writeList, the helper behind ADDRESULTS1 through ADDRESULTS4, calls writeBackResults for one list. If that call is not ok, it shows ERRMESS with no owner, an empty caption and resultMismatchText(), and the table is then written nowhere. It does not sound ERRBEEP first. That is unlike the refusals elsewhere in the solver, which are being changed to go through tell() with the tone on. So the write-back path is the one spot left that still talks to the user from inside the solve. The rest of the solver now gathers its messages into m_told, and run() and deliver() return them. showSolveMessages sounds the tone for a message that asks for it and shows each box with showMessage.

The simplest fix is to give writeList a QList<SolveMessage> to append to. Each ADDRESULTS call passes m_told. I could also make writeList a member and have it call tell(), but tell() hard-codes the tone as true and a caption. This message needs no tone and no owner window. So I build the SolveMessage directly: caption "Hata...", the mismatch text, MB_ICONSTOP, tone false, overOwner false. ERRMESS with an empty caption probably showed "Hata..." anyway; I should check that against the messages header so the box title does not change. This file then no longer needs problem/messages.h. It does need platform/message_sink.h, and I assume that header is where MB_ICONSTOP lives; that needs confirming.

The order of messages matters. deliver() records the size of m_told before it calls AUTOSOLUTION() and returns only what was added after. So a mismatch met during delivery in report mode reaches showSolveMessages after the report parameters are asked for. In automatic mode it ends up in SolveRun::messages after any verdict messages. An empty table still returns early and adds nothing. A mismatch still leaves the dirty flag untouched. Several lists can each fail, and each failure adds its own message in the order ADDRESULTS is called.

Tests should check three things. First, a solve whose table does not fit its list returns a SolveMessage equal to {"Hata...", resultMismatchText(), MB_ICONSTOP, false, false}. Second, that list and its dirty flag stay unchanged. Third, no box is shown while the solve runs. A case where two lists fail should show two messages in list order. A run in report mode should return the message from deliver(), not inside run()'s messages.